The bet archive class still names its methods in PascalCase: FileName, Open, IsOpen, ErrorText, StoreDay, BetsOfDay, Days and FiguresOf, and the private helpers likewise. Much of the surrounding code now names functions in camelCase, and the archive sticks out wherever it is called. Its public and private member functions should follow that same convention. Every caller should be updated to match, and no behaviour, message text, file name or schema version should change. The aim is that the archive reads like the rest of the code.

The header declares BetArchive's static FileName, which returns "VQBETS.SQLITE". It also declares Open with a default of Access::Write, IsOpen, ErrorText, StoreDay, BetsOfDay, Days and FiguresOf, plus the private Fail, FailRead, FailOpen, Exec, UseWal, CheckVersion and MakeSchema. The implementation calls these among themselves: Open builds m_path from FileName, Exec reports through Fail, and FailOpen chooses between FailRead and Fail depending on m_reading. Callers such as the timing program use Open, ErrorText, StoreDay, Days, FiguresOf and the static FileName. The neighbouring code is moving to lower camel case too, with helpers like dateKey, readRows, addPathSep, ProfitBook::fileName and AtomicFile::replace. So the archive's PascalCase is the odd one out.

I lower only the first letter of each member name and change nothing else. The signatures, the Access default, kSchemaVersion and the m_ members stay as they are, and so do the Japanese error texts and the CORRUPT/NOTADB test in failRead. One thing to watch is that days() now shares a name with the timing program's local int days. That is fine, because one is a member call and the other a local, but I'll check that no other caller has a clash that shadows it. The comments still say "ErrorText". I may leave them, though updating them to errorText would be cleaner.

Everything else has to change in the same build. That means the definitions in the source file and every call site: the timing program, any views or analysis code that open the archive, and the tests. A grep for the old names should come up empty afterwards. No test has to pin down anything new. A successful build, with the existing archive tests passing once their calls are renamed, shows that the rename is complete and changed no behaviour.